When a link cannot start in a headless run, the test only checks one integer at offset 16 of the saved Korvane.ini. It should also confirm that the file has the expected overall size, so a truncated or oversized save is caught. That way the "saved as none" outcome is really proven.

The test ALinkThatCannotStartIsReportedAndSavedAsNone runs headless with a COM port that fails to open. It checks the exit code and the exact stderr text, then reads Korvane.ini and asserts that intAt(…, 16) is 0. Nothing checks the file's length. If the save wrote too few bytes, or a different layout, offset 16 could still read as zero, or intAt could read past the end, and the test would prove little about the saved state.

I plan to read the bytes once into a local vector and assert its size is 36 before checking the medium field. I use ASSERT rather than EXPECT so a wrong size stops the test before intAt indexes into a short buffer. The value check stays an EXPECT, with a short comment saying the saved medium reflects the link's state. I take 36 as the file's expected size and should confirm it against the save format. No other code needs to change for this test.